The grandmother scene stores its countdown state, grandmother's question and the rhyme's line as plain byte variables. The named states live in anonymous enums that any small integer converts to silently. Nothing stops a question value from being written into the rhyme variable, a raw number into the countdown, or one scene's constants into another's. Each of these variables should hold only its own kind of value, and mixing them should fail to compile. The existing names and numbers must stay the same, because saved state depends on them.

Right now this scene keeps EtatDecompte, Question and Question2 as Var<std::uint8_t>. The grandmother's questions (QuiEsTu, TonNom, PourquoiIci, Pourquoi, QuestionsPassees) and the rhyme's lines (GrandNez through ComptinePassee) sit in two unnamed enums. The two sets share numbers, so QuiEsTu and GrandNez are both 0, and the compiler would accept either in either variable. The countdown states are named in Decompte.h, but the scene doesn't include that header. The countdown variable is a bare byte too.

I'll turn the two unnamed enums into scoped enums, QuestionDeMereGrand and LigneDeComptine. I'll keep every enumerator's value, including the gap at 1. Each one gets a using enum so the scene's code can still write the bare names. Question and Question2 become Var of those types. EtatDecompte becomes Var<chasse::Minuterie>, which means including Decompte.h. I'll move the variables below the enums, since their types must be declared first, and change the comments from "below" to "above". Keeping uint8_t as the underlying type should leave how the values are stored unchanged. I chose scoped enums over named constants or separate wrapper types because scoped enums bring the type checking and the using enum lines keep the call sites as they are.

Other scenes are getting the same treatment: the wardrobe, the hare chase and the pigs' houses. So the .cpp for this scene probably needs a look. Any arithmetic or increment on Question or Question2, such as stepping to the next question, won't compile against a scoped enum. Neither will comparisons against plain integers. Those spots will need explicit casts or a helper. A test should check that each enumerator keeps its old number and that the question sequence still reaches QuestionsPassees and ComptinePassee.